The link's probe and setup-write routines still build their user-facing messages from inline string literals: a blank status, the "Error"/"ERROR!"/"Error!" captions, "falsches Gerät!", "Keine Verbindung!" and "Schreibfehler!". The settings dialogs and the update procedure are moving those same strings to a shared text resource, so this file should draw them from the same place. The visible wording must stay the same. The driver-fault early exit should also ask the adapter layer whether its lines already showed an error, rather than testing the adapter's internal state directly.

Right now probeBootloader sets the status to a literal space. On a failed adapter detection it shows ctx.messageText under "Error". After that it bails out when ctx.state.driverFault is set and the port kind is Parallel. The reason is that the driver-access box has already been shown and the dialog is ending. Otherwise it reports "falsches Gerät!" or "Keine Verbindung!" under "ERROR!". writeSetupByteChecked reports "Schreibfehler!" under "Error!". The neighbouring dialogs now take these texts from resources/texts.h. Duplicated literals would drift apart, and the three different caption spellings are easy to mix up. So I include that header and use texts::StatusBlank, ErrorCaption, ErrorUpperCaption, ErrorBangCaption, WrongDevice, NoConnection and WriteError. Each must keep the exact current string, and each caption must stay paired with the message it is used with now.

For the driver fault I'm calling adapter::linesFaultShown(ctx). The condition it replaces, driverFault together with a parallel port, encodes knowledge about the adapter that only the adapter should have. Copying it here would leave the link layer out of step if the adapter changes when it shows its own box. I still need to check that linesFaultShown returns true in exactly the cases the old condition did. If it doesn't, the probe will either double-report or swallow the "Keine Verbindung!" box.

I'm casting the messageBox results to void. This documents that the answer is deliberately ignored, probably because messageBox is, or will be, marked nodiscard. Tests should check that each path shows the same text and caption as before, that a parallel-port driver fault still returns 1 without a second box, and that a failed write still returns 1 after "Schreibfehler!".